When a mask raster holds a value that is not a whole number, the error only says that a mask holds whole numbers. Users then cannot find the bad cell. The message should name the offending value and its line and column, and a test should check that wording.

Today the mask case in this table runs `true` as its setup step and passes f64.tif as the mask. It checks only the generic tail, "a mask holds whole numbers". f64.tif is the zones divided by 10.0, so whether a given cell is fractional depends on the zone codes. The first offending cell is not obvious, which makes it a poor fixture for pinning a position. I want a mask that is fractional everywhere. So the setup builds half.tif with gdal_calc.py as zone.raw plus 0.5, typed Float32. The very first cell, line 0, column 0, is then the one reported, and the test can expect "holds 0.5 at line 0, column 0: a mask holds whole numbers". It also runs a Float32 mask through the reader, which the type check already accepts.

The mask check itself has to report the first non-whole value and its zero-based line and column in this exact form. That code still needs a look. The expected 0.5 assumes zone.raw is 0 at its first cell, which I should confirm.